The app cannot be driven from the keyboard alone. In dialogs, Enter and Escape do nothing, because the picture buttons take no focus and have no keyboard trigger. On a small laptop screen, the ledger window placed at its fixed spot runs off the bottom of the screen. The hidden scratch text boxes also show up for screen readers. I want Enter to act as each dialog's main picture and Escape as its cancel picture, or close the window when there is none. Windows should stay on screen, and scratch boxes should stay out of accessibility clients' view.

Today `PictureButton` can only emit `clicked()` from a mouse press. The tests even check that Return, Enter, Space and Escape reach no picture. `placeAt` puts the client area at a fixed point with no regard for the screen, so an 877×621 ledger at 82, 87 does not fit a 1093×614 screen. I'll add `press()` so other code can run a picture's command. I'll also add `dialogKeys`, which binds window-level shortcuts. Those fire before the focused line edit sees the key, so Enter works from every field, and both Return and Enter count. Using shortcuts is simpler than giving the pictures focus.

For placement, I'll keep the wanted point unless the window with its frame would overflow the available area. In that case I move it up and left just enough, clamp it to the area's top-left corner, and keep its size. The frame margins are unknown until the window is shown, so I check once more on the first Show event through a one-shot filter. `hiddenTextBox` gets a property marker set before any text is assigned, because an accessibility client queries the box at its first change. That marker probably needs handling in whatever accessibility filter reads it. Tests should cover the ledger landing at 82, 2 on the small screen, Enter and Escape working in each dialog, and the old no-keyboard checks going away.